The full-screen area selection form still reads and writes capture state through process-wide globals: the `CaptureState()` accessor for the capture bounds and the custom capture rectangle, and a free-standing `DefineRectMode` flag. The rest of the picture window and the capture forms are moving this state onto the application context that each window already carries. The form should take the capture bounds, the custom rectangle and the define-rectangle mode from its owning window's context. Then all capture code shares one owner of this state, and the globals can be dropped.

Today `TFullRectForm1::FormCreate` confines the desktop to `CaptureState().CaptureBounds` and passes the same bounds to `GrabScreenRect` when the pre-grabbed desktop picture is missing or has the wrong size. `TakeSelection` checks the global `DefineRectMode` to choose between storing the selection into `CaptureState().CustomCaptureRect` and cropping into the main window's picture view. The auto-crop path in `PictureView1MouseUp` checks the same flag. The form already holds `window_` and already reads `window_.Context().commands` for the auto-crop check, so the context is within reach.

I'll route every use through `window_.Context().capture`: `CaptureBounds`, `CustomCaptureRect` and `DefineRectMode`. I won't add a separate context reference to the form. The main window holds the context, and `DefineCaptureRectangle` and `TWindowCaptureScope` will set and clear `DefineRectMode` on that same context, so reading it through `window_` keeps the form in step with them. The context header moves from `commands/app_context.h` to `picture/app_context.h`, and the `capture/capture_state.h` include goes away here. The other capture form, the main form and the capture scope get the same treatment, so no caller should still write the old globals while this form reads the context. I still need to check for any leftover readers.

Behaviour must stay the same. When the pre-grab matches the confined area, it is used as is; otherwise the form grabs again with the same bounds. A right-button release still never takes the selection. Auto-crop still skips define-rectangle mode. A test should run `DefineCaptureRectangle` and check that the chosen selection lands in the context's `CustomCaptureRect` rather than the main picture. It should also check that the scope's destructor resets `DefineRectMode`, so a later plain area selection crops into the picture again.